A client that registers a dispatch ID currently has no way to find out whether the dispatcher accepted or refused that registration, or which binding actually stayed in force. Over local and TCP connections, clients should be able to ask the dispatcher for the outcome of their last registration and get a clear error when no answer can be had.

Right now the stream link posts frames and waits for the plain replies, and that is all it does. A registration's fate shows up only in the dispatcher's log. The dispatcher is starting to record outcomes per origin and to answer result tickets, so this connection needs a way to ask the question. The stream link holds the socket and the framing, so it should send a vmfRegistrationResult frame and read back the answer. The channels only forward to it. I call Flush first so that every outstanding reply is in and the answer can't get mixed up with them. Then I read the first 4-byte code by itself, because a dispatcher that does not know the question sends only that.

Edge cases are a dispatch ID longer than VtDefaultMaxPayload, a short reply, a malformed header, EOF and timeout. Once the header is bad, the rest of the stream can't be interpreted, so the link has to fail rather than just throw. UDP stays with the base error. Tests should cover a normal answer, an unknown-question reply, and a connection closed before the answer arrives.